When a conversion runs with a workspace, every session in it uses the database connections opened once at start-up from the session file given on the command line. A session's own source and target logon sections are ignored, so a workspace cannot move data between different pairs of databases. A workspace whose sessions each define their own logons also cannot start without a separate logon. Each session should connect with its own logons when it has them, and otherwise use the connections opened first. Logon parameters should still apply to every session. The log should show where each session reads and writes.

Today DoExecute reads the session file name and calls LogonDBs straight away, before it looks at the workspace parameter. If logon fails, the run stops. LogonDBs takes its logons from FSessionFileName, either from the command-line parameters or from that file's sections, and fills FSourceDBFactory and FTargetDBFactory. RunWorkspace then runs each session through RunSession. RunSession checks that the file is valid and hands SessionObjectFactory to TConvertSessionCmdHandler, so every session shares that single logon. That is the cause. Logon happens once, against one file, before any workspace session is known.

I want logon to follow the session being run. At start-up I log on as before unless three things all hold: a workspace is given, no logon parameters are present, and the session file has neither SourceSection nor TargetSection. In that case each session brings its own logons, and there is nothing sensible to open first. When I do log on, I record which file the connections came from (FFirstLogonFile) and which file they come from now (FLogonFile), and I set FLoggedOn. Before each session, a new LogonForSession works out the origin. It is the session's own file if that file has either section, and the first logon file otherwise. If the connections are already open for that origin, nothing happens. If not, I point FSessionFileName at the origin just for the LogonDBs call, using std::exchange, and then restore it. This reuses the existing logon path instead of adding a second one that takes a file argument. Reconnecting only when the origin changes keeps the common case, where no session has sections of its own, down to one logon.

Logon parameters win in every case, so LogonForSession returns immediately when HasLogonParams is true. It also returns true when neither factory exists. I still need to check where the factories are created. If LogonDBs is what creates them, then in the each-on-its-own case this early return would skip the first session's logon, and that has to be settled before relying on it. A session without sections, in a workspace that skipped the start-up logon, falls back to an empty FFirstLogonFile. LogonDBs should then fail and log the failure rather than run against nothing. When a logon fails, FLoggedOn becomes false, RunSession returns without running, and the next session tries again. A session with its own logons followed by one without switches back to the first connections.

So that the switching is visible, LogConnections writes "Source DB: " and "Target DB: " followed by user@host:port/database, taken from TPgConnection::Params on each side's factory. It writes an empty description when a factory has no connection. That needs the platform connection header. The new members and the two private methods go into the class declaration.

Tests should cover these cases. A workspace with two sessions on different source and target sections should log each session's own databases and run against them. A session with no sections after one with its own should return to the first connections. Logon parameters should override every section. A workspace with no start-up logon should begin without failing. A failed session logon should skip only that session.